When the pile-element build stops, the user gets only a bare message: "kh is zero" or "the last soil layer is shallower than the embedment depth". The message does not say which layer row holds the zero constant, or which input boxes set the tip level and the soil's lower limit. The user has to hunt through the input screens to find the cause. Both stops should name the boxes behind them, on a line after the existing message. For the tip stop, that means showing the tip level and soil lower limit as entered, with the page to fix. The other layer and surcharge checks should work the same way.

Today `build_elements` walks the layers of the force case down to the tip. For each piece thicker than `kPieceRemainder` it calls `stop_with_error(ErrorCode::KhZero)` when the layer's kh is not positive. If no layer holds the tip, it falls through to `stop_with_error(ErrorCode::TipBelowLastLayer)`. Both stops pass only an error code. The chain input carries the force case, the levels, the pitch and the rigidity, but not the `InputRecord`. So the code has nothing with which to name a box, and that is the root of the problem.

I will give `ElementChainInput` a pointer to the input record and a flag for the sea side. `solve_matrix_case` fills them: `chain.input = &run.input`, with the sea side set when `run.file_mode == kCompletedStateMode`. For the kh stop, I pass the midpoint of the piece, `(layer.level + next_top) / 2.0`, to a shared layer-naming helper with the side and `derived_n` false. The helper's job is to find the user's layer row that contains that depth. The midpoint avoids the ambiguity of a boundary level. For the tip stop, I build the sentence from the joken captions for the tip level and the soil bottom. It shows each value as the user sees it, then the page to fix. I reuse the caption and page helpers rather than hard-coding text, so the sentence stays in step with the screens. The error text is still built with `error_message`, then `stop_with_error` takes the full string.

One edge case matters: callers and tests that build an `ElementChainInput` without an input record. With `input == nullptr`, both stops must keep exactly their old text. The existing test that expects the bare "最終土層が根入れ深さよりも浅くなっています." message should still pass. The kh helper is `[[noreturn]]` so the loop logic does not change. Other builders of the chain, if there are any, probably still need a look to see whether they should pass the record too.

A test should set up sea layers with one zero-kh row and a soil bottom. It should run lengths that hit the zero layer and lengths that pass below the last layer. It then checks that each stop text names the right sea-side row, and the tip and soil-bottom boxes with their values and page.